Every command job sent to a queue, such as the language code sent when the panel opens, waits on extra round trips to the print server before the job exists. Prints queue behind these commands. I want command jobs, like print jobs, created in a single request so opening the panel and printing feel faster.

CupsPrinter::SendCommand creates its job with cupsCreateJob on name_ with no options. As the header notes, cupsCreateJob first fetches the queue's destination and all its attributes. That adds two round trips to every job. SubmitPrintJob in the print-job code now goes through a shared CreateQueueJob. That function sends one Create-Job request itself and keeps cupsCreateJob only for "queue/instance" names, because only cupsCreateJob applies an instance's options. Rather than writing a second IPP request here, I call the same helper with an empty option list. Both paths then fail the same way.

I need to include the cups print job header. The failure path still logs cupsLastErrorString. The helper returns 0 when the job is refused, so the existing job <= 0 check covers that case. What should be pinned down is that a command on a plain queue still gets a positive job id, and that a refusal still ends in kHostFailed.